When a reading passes 1000 and is shown in the kilo or mega unit, the display loses its fine digits. For example, 1000.1 V appears as 1.0 kV and not 1.0001 kV. Ranged values on the network and energy panels should keep the precision they would have had in the smaller unit.

Today the network panel's rangeUnits and the energy timeloop both call RangeKiloMega on record[i]. That call writes the unit label and scales the value in place, and the numeric field is then set with the scaled number. The field's precision stays what it was set for the base unit. So dividing by a thousand throws away three significant decimals. I want one helper in view_support, ShowRangedUnit. It remembers the value it was given, sets the unit label, and tells the field to show three more decimals whenever the value actually changed. Three covers each thousandfold step the header describes. A mega step would really need six, and the toolkit clamp allows up to 6, so that probably needs a look. A NaN read must not count as changed, since NaN never compares equal to itself. When the value is not rescaled, the extra digits go back to 0 so a stale setting does not linger.

For this the toolkit needs a new ATTR_MORE_DIGITS attribute. It applies only to numeric indicators, is clamped to 0 through 6, and takes effect from the next value shown. Doing it once in the helper is better than having each panel adjust precision itself. Both call sites already share the RangedField pair, which holds the field and its unit field. A test should check that 1000.1 displays as 1.0001 kV, that a value under 1000 keeps the base precision, and that NaN adds no digits.